The quiz server's code sits partly in the global namespace, so server code and content-level helpers (request maps, users, groups, percent encoding, logging) share one flat scope. The server sources, including the quiz session's admin handlers, should move into a `server` namespace and reach the content helpers through their own `content` namespace. The dispatch tests currently live in a separate `server_test` namespace and call those helpers unqualified. They must keep building and keep checking the same behaviour once the code is laid out this way, so the test suite stays trustworthy through the reorganisation.

The dispatch test file opens `namespace server_test` with an anonymous namespace inside it. It uses `TQuizSession`, `TActionTable`, `TNetStream` and `TReplySink` unqualified. It also calls `PrepareHtmlText`, `PercentEncode` and `SetDebugLogFile` and names `TRequestMap` with no qualifier. That only compiles while those helpers are reachable from the global scope. As the server's handler sources move into `namespace server` and the helpers they use into `content`, this test would stop resolving names.

For the test file, I'll rename its outer namespace from `server_test` to `server`. The test then sits in the same namespace as `TQuizSession` and the action table, and their names still resolve unqualified. The other choice is to keep `server_test` and write `server::` in front of every server type. That adds noise across the whole file, and a blanket using-directive would hide where each name comes from. Living in `server` matches how the handler files are laid out: each opens `namespace server` and then an anonymous namespace for its local helpers. The anonymous namespace inside keeps the test's constants and fixtures local, so sharing the namespace name adds no real collisions.

The content helpers become `content::` calls: `content::PrepareHtmlText(kScript)` and `content::PercentEncode(kNoMatchesPage)` in the evidence table, and `content::SetDebugLogFile` at both the start and the reset to an empty path. The lambdas registered in `DispatchTest` and `DispatchOverSockets` take `content::TRequestMap&`. That matches the handler signatures the admin files now declare, such as `AdminLogin(TNetStream*, content::TRequestMap&)`. The fixture's `map_` member becomes `content::TRequestMap` too. The lambda in the `DispatchTest` constructor gets longer, so I'll reflow it to the formatter's width. Its body stays the same: record the action, copy the map, reply with `<movie/>`, return true.

A few things must not change. The evidence strings in `kActionEvidence` keep the same `TQuizSession::...` method-log text. The class is still named `TQuizSession` inside `server`, and `TMethodLog` probably logs the literal name it is given, such as "AdminLogin". Still, I should check that the evidence strings don't start carrying a `server::` prefix. `plat::` calls stay as they are, since that namespace isn't moving. Types such as `TNetStream`, `TActionTable` and `TReplySink` still resolve unqualified as long as they live in `server` or the global scope. I need to check where each one ends up, including the helpers in the test-support header `tests/server/server_test_support.h`. `ServerTest` especially: if it stays in `server_test`, the `DispatchOverSockets` fixture loses it.

Elsewhere, every server source gains `namespace server {` and qualifies its content calls. Examples are `content::LogMessage`, `content::CanStoreAsIs`, `content::TUser`, `content::TGroup` and `content::TGroupsList`. `quiz_session.h` must declare the class and its handler signatures with `content::TRequestMap`. Whatever declares `PrepareHtmlText`, `PercentEncode` and `SetDebugLogFile` has to put them in `content`. I still need to check the remaining test files for the same `server_test` pattern.

The tests already pin down the behaviour that matters, and this move should leave it untouched. Every action name in the table must reach its own handler, checked through the debug log plus the reply bytes. The fixture must see each action called and its request map passed through. A handler that throws `std::invalid_argument`, an `int`, or `std::runtime_error` after a partial write must produce the error page while the server keeps going. A logout without a start page must get the error page. If all of these compile and pass unchanged apart from the qualifiers, the reorganisation did not break dispatch.